In the carved-result view, the model seen through the translucent carved solid looks washed out, and the solid on its own is a pale blue. The two colours are hard to tell apart by eye and by the pixel tests. The model should show as a clear green and the solid as a distinctly different blue, so that both the view and its checks separate them reliably.

Right now ModelList in the carved scene is compiled with kModelSurface. That sets only the front ambient and leaves the library's grey diffuse in place. The grey pales the model toward the solid's pale blue, so back faces and lit areas lose their green. The pixel predicates are loose as well. IsModelInside only needs green to beat red and blue by any margin, and IsSolidOnly only needs blue above 40, blue above green and green above red. A greyish pixel near the boundary can pass either test. I'll give the carved model a full green diffuse on both faces. I'll make the solid a deeper blue with a lower ambient so the lighting shows its shape. Then I'll tighten both tests with a margin of 40 in the leading channel's comparisons.

Setting material inside a display list leaks into whatever is drawn after it. Now that the model's diffuse is set, each facet list should push and pop the lighting attributes. The normal view keeps kModelSurface. Tests should pin down that the green through the solid still clears the stricter IsModelInside test. They should also confirm that the solid alone clears IsSolidOnly and not the model test.